The export command assembles its JSON document by hand: the config, the version, the date and the source. Any other place that wants the same export layout has to copy that assembly. The export document should be built in one shared place so every producer emits the same shape.

Right now RunExport reaches into session.device.model inside the session callback and inserts four keys into document one at a time. Those keys are "config" (from ConfigJson), "version" and "date" (from the model's DeviceField values) and "source" (the report target text). The config document module already owns ConfigJson. It is gaining an ExportDocument(model, source) that builds exactly these four entries, so the command only needs to assign its result to document. That keeps the key names and their order of insertion defined beside the config layout itself. Nobody has to keep copies in step.

The option parsing, ValuesFromOptions, is leaving the config document module, which also drops its Target include. Because of that, this command file probably needs the new ValueOptions header for whatever it uses from there, and I include it. The early return on a failed Connect or ReadConfiguration still leaves document untouched. A test should export from a known model and check that all four keys carry the model's version, date, config and the given source text.